The dialog tests across the test suite press OK and Cancel by writing the bare numbers 1 and 2, and some tests name other controls by literal ids such as 1065 or 1068. A reader has to know the old Windows control numbering to follow a script, and if the platform's button ids ever move, these tests will quietly press the wrong control. The tests should name the standard buttons and the dialog controls by their symbolic names, so each script reads as what it does and stays correct if the ids change.

In this test file the calculation dialog, the cell-formula dialog and the scripted modal runs all end with a literal: `::Click(&dlg, 2)` to cancel a finished calculation, `::Click(&dlg, 1)` or `Press(dlg, 1)` to accept the formula and variable dialogs, and `Press(dlg, 2)` to stop a long run or a long formula test. The assertions after them check `SM_IDOK` and `SM_IDCANCEL` by name, so the inputs use magic numbers while the outputs use symbols. That mismatch is the whole problem. The behaviour is fine. The tests just hardcode what the platform already names.

The platform command-id header defines `SM_ID_OK` and `SM_ID_CANCEL`, so I will include `platform/SmCommandIds.h` here and pass those ids everywhere a script presses OK or Cancel. I could instead add small local helpers like `ClickOk(dlg)`. But `Click` and `Press` already take a control id, and the other dialog controls are named as class constants such as `CRiloCellTextDlg::kTest`. Passing the named id keeps one calling form for every control. It is also what the log, login and format tests are moving to. The log test also swaps its raw combo ids 1065, 1001, 1068 and so on for constants like `CSmLogQueryDlg::kYearId`.

The shared modal-script header changes with this. Its `Cancel` helper presses 2 and has to press `SM_ID_CANCEL`, which means that header includes the command-id header itself. That header also holds `GivePassword`, which types into control 1045 and presses 1. It names a designer-only password control by a bare number and doesn't belong in a common header. I will move it into a designer-side `rilo_pwd_script.h` that uses the password dialog's own names, and include that here, since this file's tests already pull in `RiloPwdDlg.h`. Every other user of `GivePassword` will need the new include, and I still need to find them.

There are a few edge cases to watch. In `ALongRunShowsItsProgressAndCancelLeavesTheSheet`, the cancel press is nested inside a timer that runs while the calculation is still going. In `ALongFormulaTestStopsAtCancel`, Cancel is pressed while the formula test is running. There it must stop the test and leave the dialog open, and the test checks that with `isVisible()` before the final OK. So whatever `SM_ID_CANCEL` maps to must be the same control the dialogs' running loops watch. If the value behind the symbol differed from 2, these tests would start failing. I don't expect that, but it is the check that matters.

The login test and the log test's `Click(dlg, 1)` calls get the same treatment. So does the format test's `Press(dlg, 1)`, which this file's `VariablesAndPasswordsRaiseTheSettingsCountOnlyWhenChanged` and `CtrlEnterStoresTheFetchFormulaAsOneStep` mirror. I will search for remaining `Click(…, 1)`, `Click(…, 2)`, `Press(…, 1)` and `Press(…, 2)` calls across the test tree so none are left behind. A literal is easy to miss because it still compiles.

No new test is needed, because the existing ones pin down the contract. A cancelled calculation still returns `SM_IDCANCEL` with the sheet unchanged. An accepted formula dialog still returns `SM_IDOK` with the edited formula. A cancelled formula test still reads "计算已取消！" and keeps the dialog visible. The variables dialog still raises the settings count only when a variable is really added. If all of those still pass with the named ids, the symbols map to the right buttons.